The program's texts are in Chinese, but the file dialogs still show dates, times and file sizes in the desktop's own format. On an English desktop, or on a machine with no Chinese locale generated, these show in English. They should always use Simplified Chinese formats from Qt's own locale data. The environment and the C library's locale should stay as they are.

Today ProgramLanguage only installs translators: the missing-texts one, the browser engine's, and Qt's base one. Qt's own idea of the system locale still comes from the environment, and QFileSystemModel uses it to format the modified date and the size columns. So a translated dialog shows English dates. Setting LANG or LC_ALL before QApplication would reach the C library and child processes, and it would also need a generated zh_CN locale. QLocale::setDefault might not reach everything that asks for the system locale. Instead I'll subclass QSystemLocale from the private qlocale_p.h header. Its query answers nothing, and its fallbackLocale returns Chinese/SimplifiedChineseScript/China, so every format comes from Qt's data. Creating the object makes Qt drop what it read from the environment. It has to live until the process ends, so I make it a function-local static in a new static useChineseFormats, called in main before QApplication.

Both main functions need the call, and the header needs the declaration. One test checks the model's date and size columns against a Chinese QLocale's ShortFormat and formattedDataSize(999). A second test reruns that test in a child process with LC_ALL, LANG and LANGUAGE set to en_US.